Writing a long series of parts (thousands of them) can run the process out of file descriptors. When that happens, taking the lock on a temporary fails and the write breaks. Running short of descriptors should not make the operation fail. The temporary can stay unlocked and still be guarded by its process id.

Today `lock_temporary` opens the temporary with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, takes an exclusive `flock` and compares the fstat of the descriptor with that of the path. It returns false when the open fails, whatever the reason. That lumps a missing or replaced file together with plain resource exhaustion. A series of thousands of parts probably holds a descriptor per locked temporary, so at some point open fails with EMFILE or ENFILE. The caller then sees false, the same answer it gets when a remover took the file.

I'll make the open failure depend on errno. EMFILE and ENFILE return true, so the temporary is treated as ours, unlocked, and the process id embedded in or associated with it is the only guard. Every other errno still returns false. I won't retry or close other descriptors to make room, since that would disturb locks already held.

The header comment needs to say this. Callers that assume a true return means a descriptor is held need a look, because none is kept here. The remover side presumably relies on the pid check for unlocked files. A test should force open to fail with EMFILE and expect true. It should also check that ENOENT and ELOOP still give false.